A reindex can pack any table, removing its deleted rows and renumbering records. Sale document headers (remissions, invoices, orders, quotes, returns, petty cash) take their numbers from record numbers, so a pack makes the next document reuse a number. Pending change notices also name rows by record number. A reindex must never pack these tables.

Today the header declares EmpacaTabla, which opens the table exclusively and packs it unconditionally. Nothing tells a reindex when packing is harmful. Two kinds of table must not be packed. The first is the numbered document headers, where the folio is the record number (a remission's is the record number plus the folio offset). The second is a table for which a save's Cambia step still has a notice pending, because CambiosPendientes notices identify the row by record number and a pack would point them at the wrong row. I would rather add a separate predicate, SePuedeEmpacar, than put the check inside EmpacaTabla. That keeps EmpacaTabla a plain operation and lets the reindex caller decide and skip.

The predicate compares the file's base name, not the path, case-insensitively against a fixed list: Remision, CajaChic, FacturaE, Pedido, Cotizaci, Cotizar and Devoluc. It then asks pendientes::TieneAvisos for that folder and name. The reindex code still needs to be checked and updated so it calls this before packing. Tests should cover these cases:
- A listed name in different letter case returns false.
- A path with directories is reduced to its base name.
- A table with a pending notice returns false until the notice is removed.
- An ordinary table returns true.